Importing a recipe file currently accepts nonsense. It takes negative, infinite or huge percentages and quantities. It accepts a file saved in another encoding, whose undefined cp1250 bytes turn into replacement characters. It also accepts files of any length. A large recipe freezes the dialog while every component is looked up one by one, and the import cannot be stopped. The import should reject absurd values and wrongly encoded lines with a message naming the file and line. It should refuse oversized files, show its progress, and let the operator cancel it, in which case nothing is taken over.

Today `parse` stops only at a line too short for its columns or one whose number column is not a number. `readAmounts` hands `readNumber`'s result straight to `pr` and `mnozstvi`, so -40 or 1e300 goes through. After that, `propose` looks up each component on its own, calling the code list and price list once per line, so the work grows with the file and blocks the UI with no feedback. I want sane bounds stated in the header as constants: percentage 0 to 100, quantity 0 to what the column can hold written out (9 999 999,99), and at most 10 000 component lines. `readAmounts` checks finiteness and range and reports with the existing "Receptura …, řádek …" wording. An undefined cp1250 byte decodes to U+FFFD. I check for it on component, totals and commercial-name lines and report its position. Once the component count passes the limit, I clear the items so nothing is read at all.

For speed I look up all codes in one query against the code list and all nomenclatures in one against the price list. Components are then taken over in the original order, so the first unknown still produces the same "Nenalezen kod…" / "Nenalezena nomenklatura…" error. Progress is reported through a `std::function<bool(int,int)>` that returns false to stop. The parameter defaults to empty, so existing callers keep compiling. A cancelled import sets `cancelled` on the `Proposal`, and the caller must then drop it. The list dialog wraps `importFile` in a window-modal QProgressDialog, pumps events, returns without emitting when cancelled, and needs the `<QProgressDialog>` include.

Tests should pin each bound message, including on the totals line. They should also cover a 0x98 byte naming file and line, the component limit at and past 10 000, exactly one query per table, and that cancelling yields an empty proposal.